Several tests compare the estimator's output against the true simulated payload, and each one converts the truth into the file's layout (centre of mass instead of first moment m·c) in its own way. One test divides inline and two others keep their own copies of the truth vector. We want a single, shared definition of the payload in file/read-out order, so these comparisons cannot drift apart or quietly use the wrong convention.

Right now the full-run test takes `o.payload.parameterVector()`, which stores m, m·c, inertia and biases. Before comparing each written file entry against the truth, it divides entries 1 to 3 by `truth[0]` inline. Two other test files each define their own helper, `truthOf` and `truthVector`, which build the same 16 entries straight from `mass`, `com`, `inertia` and the biases. So one layout, the order of the parameter file and of the estimator's read-out, is written out three ways. A future change to that order would have to find all three.

I'll give `sim::Payload` a method that starts from `parameterVector()` and puts `com` into slots 1–3. It will be documented next to `parameterVector()` as the same vector with c instead of m·c. Building it on `parameterVector()` keeps the inertia and bias ordering defined in one place. The full-run loop then compares `written[i]` directly with `truth[i]`, keeping the same per-index thresholds and the 2× tolerance. The two local helpers go away in favour of the method. Dropping the inline division also removes its dependence on a nonzero mass.